On screens whose logical DPI differs from the design value, the forms come out wrong today. The drawing dialog and the other dialogs, as well as the main window, place controls and size the window font as if at a fixed DPI. Text and layout should scale with the screen's logical DPI, so that forms keep their designed proportions on high-DPI displays. The font should also prefer SimSun or Microsoft YaHei where they are installed.

Right now the drawing dialog calls windowFont() with no screen input, and that sets a fixed pixel size. It also sizes its surface from toPixels(kDrawingClientArea).size() and places the SheetView with toPixels(kDrawingSheetArea). Both conversions turn twips into pixels without knowing the screen, so on a 120 or 144 DPI display the client area and the sheet view stay at their design-DPI size. I want the dialog to get its DPI from the window's screen. If the window has no screen yet, it falls back to the design DPI. I'll pass that value to windowFont and let createSurface take the twips client area, so the surface holds the DPI it used. The sheet view should then convert with surface.logicalDpi() and not ask the screen again, so it always matches the surface it sits on.

The same conversion has to change in every form: the about, report, stirrup and design dialogs, plus the main window's client area, status bar height and placement. The font becomes the point size scaled by dpi over points per inch, rounded. A test should check that at the design DPI the geometry is unchanged, and that at a doubled DPI the sheet view and the client size both scale by the same factor.